The source formatting is inconsistent across the project. Constructor initializer lists, switch cases and long wrapped expressions are laid out differently from file to file. Reformat the code to one consistent style so that diffs stay clean and reviews don't get cluttered with layout noise. Behaviour must not change.

In the TfrmTranslating constructor, the initializer list packs the QDialog base call and the ui member onto one continuation line, with fSettings and fPrompter on another. The same code elsewhere breaks initializers one per line when the list doesn't fit on one line. Where it does fit, the list stays on the constructor's line. Single-line case labels get split so each statement sits on its own line. Long expressions wrap at the assignment rather than mid-call. This looks like the output of a consistent clang-format configuration, not hand edits. So I'll apply one style everywhere instead of patching individual spots.

For this file, that means putting each initializer on its own line, aligned with the first initializer after the colon. Their order stays the same: base class, ui, fSettings, fPrompter. That matters because members initialize in declaration order, and a reorder could trigger warnings. Nothing semantic changes, so the check is that the code builds without new warnings and the existing tests still pass. No new test is needed.